The audio engine's public interface still speaks in BASS-style C types: DWORD/QWORD/BOOL, flag words for stream options, raw char pointers, a sync callback taking an opaque user pointer, and magic error values like 0 or a special error DWORD. Callers have to know those conventions, and the engine ignores most of the parameters anyway. I want the engine and its test fake to present a plain C++ interface: sized integers, bool results, strings, an options struct for opening, optional values where there may be none, and a metadata handler that can be subscribed and removed. Behaviour must stay the same.

Today the Engine header declares its overrides with BASS types. openOutput takes a device, a freq DWORD, flags, a window pointer and a clsid pointer, and the implementation ignores the last three. openFile takes a mem BOOL, a char pointer, an offset, a length and a flag word, and rejects mem or a null file up front. Stream state calls take a DWORD handle even though the table hands out ChannelHandle. The engine also keeps a lastSync_ atomic of HSYNC so onMetadata can hand out sync numbers, and gain returns BASS_ERROR_DWORD when there is no output.

The interface itself lives in AudioEngine.h, so it is the real thing changing; this header and the fake engine follow it. I'll give openOutput just a device and an int rate, keeping the existing default of 44100 when the rate is not positive. openFile and openUrl take a std::string and a shared OpenOptions, where decodeOnly replaces the BASS_STREAM_DECODE test and autoFree replaces BASS_STREAM_AUTOFREE, as the fake's finish already needs. Returning "no handle" becomes a default-constructed ChannelHandle rather than 0, so the comments at the top and on adopt should say "no handle" instead of 0. Every per-channel call takes a ChannelHandle, which also lets the private channel() lookup take one.

For values that may be missing I prefer std::optional over sentinels: level gives an optional ChannelLevel, metadata an optional string. That is why the header now needs <optional>. gain returns an int and gives -1 without an output; it is a plain volume, and the one error case is easy to document. setGain with an int must now reject negatives as well as anything above 100, since an unsigned DWORD could not be negative before. downloadedBytes loses its mode parameter; the engine only had one meaningful answer. read takes a size_t byte count and returns int64 so errors can still be signalled by a negative value.

onMetadata changes most. Instead of a SYNCPROC plus user pointer returning an HSYNC, it takes a MetadataHandler and returns a MetadataSubscription. With a subscription object holding its own identity, the lastSync_ counter has no job and goes away. The threading comment has to be reworded: handlers still run on the engine's thread one at a time, but removing a handler, like stopping or freeing the stream, waits for a call in progress, so a handler must not block on a thread that is itself calling into the engine. I keep the atomic volume but as int.

Edge cases: openFile no longer needs the mem/null checks, but an empty path should still fail through the normal open path; I need to check that Channel::openFile copes. The local FileOptions must be renamed, since it would otherwise redeclare the new options parameter in the same scope. kVersion stays shifted by 16 but from kEngineInterfaceVersion rather than BASSVERSION. openOutput on an existing output still reconnects only when not connected.

Everything that implements or calls AudioEngine needs updating: the fake engine's Stream keeps options, an optional metadata string and a handler, and sendMeta calls the handler with the string. Tests should pin down that setGain rejects negatives and values over 100, that gain answers -1 without output, that decodeOnly streams get no output, that autoFree streams vanish after finish, and that a removed metadata subscription no longer receives updates.